The compositor test that checks window flashing also asserts that a tiled window ignores a move: no request is sent and its rectangle stays put. That second expectation is unrelated to flashing and ties the flash test to how tiled windows are positioned, which is being reconsidered. The flash test should check only that the border thickens while flashing and returns afterwards.

Right now FlashThickensTheBorderAndATiledWindowStaysStill opens a window with class "KivoIpcTiled". It waits for sway to report current_border_width, flashes the window on and then off, and waits for the border to return to its original width. It then goes further. It reads the rect, calls setWindowPos with kSwpNoSize to move the window by 40 pixels, and expects requestCount to stay the same and the rect's left and top to stay unchanged. So one test covers two separate behaviours. If the way tiled windows answer setWindowPos changes, the flash test fails even though flashing still works.

I am keeping the border part exactly as it is and dropping the move part. I am renaming the test to FlashThickensTheBorderWhileItIsOn, and the window class and title to "KivoIpcFlash" and "Flash", so nothing suggests it checks tiling anymore. Any rule about moving tiled windows should get its own test that pins down the intended result. That probably means checking both requestCount and the rect after the move. Other tests that relied on the "KivoIpcTiled" class name still need a look.